The KORT reply lists payment types ordered by code, but on PostgreSQL the order follows the database collation. Lower case lands beside upper case and Ø beside O, so the order differs from the other backend. The shop should get the same order from either database: by character code points.

HandleKort now builds one SQL text ending in "ORDER BY BKODE". SQLite compares text byte by byte, so AMEX, VISA, eftpos, Øre come out in code-point order. PostgreSQL sorts by the column's collation instead. Under an ICU collation such as und-x-icu, eftpos moves between AMEX and VISA. The handler has no control over that. I want the order key to depend on the dialect, not on a hard-coded column name. The store's dialect helper can wrap a text key for PostgreSQL, and its textOrderKey takes a column name. So I end the select before ORDER BY and append the key built from Dialect::Of(SessionConnectionName(context)). Adding a COLLATE clause inline would break SQLite, so I'm not doing that.

The same drift affects the UTYPE, PRIS and web price-matrix orderings, so those change too. PRIS orders by an alias of a computed expression, and there the expression itself has to be passed. The Kort tests become parameterized over both backends. A new case then puts BKODE under und-x-icu on PostgreSQL and pins the order AMEX, VISA, eftpos, Øre.